Waiting on several objects at once (wait-any or wait-all over events, mutexes and processes) has no shared way to learn that one of them changed. Such waits should wake promptly on any change rather than miss it or recheck slowly. Object layouts from older builds must not be mixed with the new ones.

Today this file resolves Windows-style names to per-view files under a view prefix, and a version constant of 2 stamps every segment. Multi-object waits need one per-view word that event sets, mutex releases, and a child's end, which a watcher thread reports, bump; a mutex abandoned by its ending owner bumps nothing and is rechecked instead. That word has to live in shared memory that every process of the view can reach. The existing segment machinery already handles that, so I am adding a path resolver that puts the wake word at the view prefix plus "wake". It has no native name, and its file sits outside the "g." and "s." name spaces, so no user object name can collide with it. The header gains a wake-word segment kind to match.

The event data layout also changes. The state word now carries flags and a waiter count, and new counters sit alongside it. A process from an older build that maps the same segment would therefore misread it. That is why I am bumping kVersion to 3, so the two layouts are told apart and never mixed. A test should check that the wake path is distinct from any escaped object name. It should also check that a wait over several events wakes on a set made from another handle, using the test helper's waiter counts.